The module's object lifetimes are fragile in several ways. If a window manager minimises a modal report window, the window counts as closed: the call returns and the window is deleted under the user. Unloading a module that created its own application can crash when a pop-up menu is open, or when one window takes others with it. LibExit frees the data module while a non-modal report window that reads it may still be open. The global pointers to these objects keep pointing at freed memory. Teardown should be orderly, and the globals should read null once their objects are gone.

Today `load()` creates `Global_Library` with the application as its parent, then `F_PesquisaGlobal7` and `F_PesquisaGlobal7Report`, all as plain globals. `LibExit()` nulls and deletes each one by hand. `ExibeFormulario` deletes the window itself at three exits: when fetching the server time throws, when the clocks disagree, and after the modal loop. The modal loop ends through `CloseWatcher`, which quits on any `QEvent::Hide`. A minimised window also gets a hide, but it is spontaneous and the window still exists, so the loop ends and the window is deleted while the user expects to restore it. I'll quit only on a non-spontaneous hide of a window that is not minimised, and keep a comment saying why.

In `unload()`, when the module owns the `QApplication`, it deletes every entry in `topLevelWidgets()`. That list includes pop-up menus, which their window already deletes, and deleting one window can also delete others. Both lead to double deletes. I'll collect only top-level widgets that have no parent widget, hold them in `QPointer`s, and delete through the guard, so a widget already taken down by an earlier delete becomes null and is skipped.

`LibExit` has the same ordering problem. A non-modal `TF_RRastreabilidadeEstoqueFisicoProduto` closes only when the user closes it. If it is still open, freeing the data module leaves it reading freed memory. So `LibExit` should first delete any open windows of that type, guarded the same way and only when an application instance exists, and free the data module after them. Rather than keep three hand-written delete-and-null sequences, I'll put the load-time objects in one owner held in a `unique_ptr`, created in `load()` and reset in `LibExit()`. The globals `Global_Library`, `F_PesquisaGlobal7` and `F_PesquisaGlobal7Report` become `QPointer`s in their headers, so they read null once the owner frees them. That is why the data module's comment now says it is only available while the context holds it. `CF_Preview7` gets the same treatment, which replaces the hand-written `Forget` guard in `ExecutePreview`. `F_RRastreabilidadeEstoqueFisicoProduto` probably turns into a guarded pointer too, because the test now reads it through `.data()`. That declaration needs a look.

Inside `ExibeFormulario`, a `unique_ptr` takes ownership of the window as it comes in. This covers the throw from `DataHoraServidor`, the early return on clock mismatch, and the end of the modal loop without any explicit deletes. The non-modal path sets `WA_DeleteOnClose`, shows the window and releases ownership, because closing it deletes it. `Ex_F_RRastreabilidadeEstoqueFisicoProduto` now keeps the new window in a local and passes that, rather than reading it back out of the global. `g_localClock` becomes a `unique_ptr` as well, which simplifies `setLocalClock` and `unload`.

One edge case: the global report-window pointer is probably not the only handle to open windows, since several non-modal windows can be open at once, as the existing test shows. That is why `LibExit` scans the top-level widgets by type instead of trusting the global. A window parented into another window is skipped by the parentless filter in `unload`, and its parent deletes it.

Tests should pin down the following. Minimising a modal window does not end `ExibeFormulario`, and closing it does. `LibExit` with a non-modal report window still open deletes that window and leaves the globals null. `unload` with an open pop-up menu tears down without a double delete. A throw from the server-time query still frees the window.